The address books are a bare global list plus a separately assignable current-book pointer. Any code can change them, and views only learn about it through a document-wide "books changed" hint or a per-call callback. Deleting an entry, deleting a book, falling back to the default book and switching the current book are not reported in a way a book view can act on precisely. I want the books owned by one collection that makes these changes itself and tells subscribers what changed (which book, and whether an entry, a book or the current book changed), with the address-book tests updated to match.

Today the fixture and the store test work on the books directly. They clear the list with `AddressBooks().clear()` and assign `CurrentBook() = nullptr` or `AddressBooks()[1].get()`. They save through the free function `SaveAllBooks`, delete through `DeleteEntry(guid, callback)`, where the callback only counts that something was cleared, and load through `LoadBook`. Nothing in that surface says what happened. The views get a generic `kHintBooksChanged` from the document, so they probably refill everything, and the fifth-view-ready dance in the document test loads the store and starts the book loader.

I am moving the books behind a collection object that owns the list, the current book and the loader, and that publishes a change record with a kind and a key. The free functions and direct writes become its members: `Clear`, `MakeCurrent`, `Add`, `SaveAll`, `Delete` and `Open`. Callers such as the tree and entry views then say "make this current" or "this book was edited" instead of writing a global, and the collection emits a precise notification. I prefer this to keeping the callback parameter on `DeleteEntry`. A per-call callback only reaches the caller, while every open book view needs to hear about a removal. The subscription is also the same pattern the document already uses for printed, saved and received records, so the views handle one idea.

In this test file the fixture switches to `Clear` and `MakeCurrent(nullptr)` in both SetUp and TearDown, keeping the order: clear then null in SetUp, null then clear in TearDown. Indexing the collection now yields a raw book pointer, so the comparisons against `CurrentBook()` drop `.get()`. The store test subscribes once, collects every change, and uses a small helper that takes the kinds and resets the record so each step is checked on its own.

What the test must pin down is the order and keying of notifications. Deleting contact G(2) returns true and produces exactly one `EntryRemoved`, keyed by the owning book's GUID G(100) rather than the entry's, since a view refreshes per book. The GUID still stays in group G(10)'s members, which remain at three. Deleting book G(100) removes its file and yields `Removed` then `Current`, because the current book moves to the first remaining one. Deleting the last book yields `Removed`, `Added` and `Current`. The default "Мои Контакты" book is created and made current, and a view that missed the addition would show an empty tree. I return a bool from `Delete` because a book whose file cannot be deleted should stay, and the tree view needs to know that.

The load path keeps its contract under the name `Open`. A truncated file reports one error naming the file and adds nothing. A good file is appended, and an empty path returns null. `SaveAll` still writes byte-identical output for the hand-built book.

Elsewhere, the document test loses its recording view and checks that the loader's hand-over arrives as a single `Reset`, and `WaitForLoader` moves to the collection. The views call `Edited` and the edit refusal check in place of `m_page.BooksChanged()`. The book itself starts tracking removed GUIDs and an explicit file path to support merging from disk. Those parts still need their own look, but this file only needs the API rename and the notification assertions.